The command dispatch file of the shell keeps a private one-line helper in its anonymous namespace that does nothing except return the shell state accessor's result. Every handler in the file reaches the shared shell state through this extra name instead of the accessor the rest of the project uses. This is indirection for its own sake. It makes readers look up what the short name means and leaves two spellings for the same access. The handlers should reach the shell state directly through the common accessor, with no change in behaviour.

Right now the anonymous namespace opens with a wrapper, Sh(), that simply returns Shell() as a ShellStateRecord reference. Everything below it goes through that wrapper. Redraw, Rescale, NewSoundingSetup, ImportSoundingSetup, OpenProject, SaveProject, the Edit and Calculate commands and many of the On* table routines call it. Most bind `ShellStateRecord& sh = Sh();` at the top. A few one-liners call Sh() inline, sometimes twice in one body: OnFixParameter and OnFreeParameter read Sh().S and then write Sh().Pick.PopupHandle, and OnExportSynthetics picks between Sh().S and Sh().SM.

The wrapper adds nothing. It takes no arguments, does no caching and no checks, and returns exactly what Shell() returns. Its only effect is that a reader has to scroll up to confirm that Sh is not something special, such as a copy, a different instance or a lazily built state. I also expect Shell() is spelled out in full in other files, so this file differs for no reason.

The fix is to delete the helper and write Shell() at every call site. I considered keeping a short alias and making it a reference variable at namespace scope. That would change when the state is bound and could run into initialization-order problems, so it is worse than a plain function call. A using-declaration or macro would keep the same indirection under another name. Calling the accessor directly is the simplest option, and it matches how the handlers already bind a local `sh` reference.

Behaviour has to stay identical. Since Sh() returned the same reference Shell() returns, every `sh` binding still refers to the same object, and the inline calls touch the same fields. In the handlers that call the accessor twice, each call must still resolve to the same shared state. I should check that Shell() returns a stable reference, probably a function-local static or a global, and does not construct anything per call. If it did, the two calls in OnFixParameter would already have behaved oddly through the wrapper, so nothing new arises. Popup binds a const reference to CurrentMessage, and that stays a reference into the shared record. FromWellLog compares the window against WellLogWindowHandle read fresh on each call, just as before.

Beyond this file, the Sh wrapper sat in an anonymous namespace, so nothing elsewhere can depend on it. After removing it I should search the file for any remaining `Sh()` token, including inside the command table further down, because a leftover call would fail to compile. That compile failure is a useful signal that the sweep is complete. The header that declares Shell() must already be included, since the wrapper called it. A few lines grow longer, for example the OnWellLogViewSwitch one-liner and the OnExportSynthetics ternary, so I should check them against the formatter's column limit before the clang-format-off table.

No new behaviour needs testing. The existing command-dispatch tests, if any, should keep passing unchanged. One useful check is that dispatching a handler that writes state, such as OnFixParameter, still clears Pick.PopupHandle on the same record that other handlers then read. That confirms everything still shares a single shell state.